The sources sit in one flat layer, so headers are included by bare name and nothing shows which area a file belongs to. The wanted outcome is files grouped by area and includes that name that area, with the model-check loader test building as before.

This test includes SnapshotModuleLoader.h and the model-check headers (ModelCheckServer.h, ModelFileCheck.h, ModelSnapshot.h, SocketMessages.h) by bare name. That works only because every source directory is probably on the include path. Once the headers move into area directories, model for the loader and modelcheck for the checking processes, the bare names stop saying where a header lives. They might also stop resolving if the include paths are narrowed to the source root. So I prefix each project header with its directory. I leave the test-support headers, LoadTestSupport.h and TestWaits.h, unprefixed, because they live with the tests, not under the sources.

The same rewrite runs across the other sources, and the build's include directories probably need a look so that the source root resolves the prefixed paths. Some files also reorder their includes, or lose code such as createEditor in PluginProcessor.cpp. That code likely moves to another file. This test changes only its includes, so what it checks stays the same. The proof will be that it still compiles and passes.